In a number column's filter row, typing "100,200" and pressing Enter should filter for the ids 100 and 200. Today it is taken for a single number written with a thousand separator and refused. Only a number with decimals, like "1,234.50", should count as grouped.

When a bare value list is typed on a number column, ReadCondition asks the scanner's ListIsGroupedNumber whether the text is one number grouped by thousand separators, and fails with "Error in expression: " if it is. The pattern makes the decimal part optional. So "100,200" matches one to three digits followed by a ",ddd" group, and is rejected even though it is plainly a list of three-digit ids. "3,7" only passes because its groups are too short to match. I'll make the decimal separator required, so only something like "1,234.50" is refused. That is the one case where splitting would clearly be wrong. The cost is that "1,234" now reads as the list 1 and 234. That is an accepted ambiguity, and the comments in the scanner and in ReadCondition need to say so.

The filter-row test should type "100,200" instead of "3,7". It should check that the text stays as typed, the operator is foIn, the condition applies once and no message pops up. I'd also want "1,234.50" still to fail; that test probably needs a look.